The print preview window (the bill of materials viewer) opens maximised. On a desktop that draws no window frames, it has no close box, and nothing inside the window closes it, so the user is stuck. The viewer should offer its own way to close, which the owning window decides what to do with. Escape should also close it. Its tooltip should read in the program's language.

Right now Viewer::buildToolbar builds first/previous/next navigation, zoom, print and save-as-PDF buttons. After them comes a stretch, and nothing in the toolbar ever closes the host window. The viewer is a plain QWidget hosted inside a form, so it can't close that form itself and shouldn't try. Whoever owns it knows how: frmPrint wants Unload(). So I'll add a "close" toolbar button after the stretch, sitting at the right end. It calls a std::function the owner supplies through SetCloseAction. The button stays hidden until an action is set, so viewers whose owners don't opt in look the same as before. SetCloseAction(nullptr) should hide it again, which is why visibility follows the function's bool value. The click handler checks closeAction_ before calling it.

The tooltip defaults to "Close". SetCloseToolTip lets the owner give it in Italian, so frmPrint sets it in OnLoad along with the report title. Escape is handled on the form side with UnloadOnEscape, not in the viewer. The test should find the button by object name "close", check it is visible, click it, and confirm the form is unloaded and hidden. In the other language case it should press Escape instead.